In locales whose short date falls back to yyyy-mm-dd (Hungarian, Korean, Slovak, Croatian, Arabic/Egypt), typing a date the way the field shows it, such as "2026-12-17", does not work: the "-" opens the step input instead of moving to the next part of the date. Finnish users have a similar problem with times, which are shown with "." (21.42). Typing exactly what the field displays, separators included and with one-digit parts such as "5.3.2026", should give back the displayed value, zero-padded, with no message and no step input.

The locale date tests only cover one way of typing. TypeAndLeave clears edit_, focuses it, and types the digits of the date in the order of the short date format, with no separators. It then moves focus to other_ and returns the text. That confirms that each locale's format can be parsed from bare digits. It never checks what a user does most often, which is to copy what the field shows, separators included. In the yyyy-mm-dd fallback locales that separator is "-", and the field probably still treats "-" as the key that opens the step input. The user's remaining keystrokes then go into that dialog and the date is lost. Times in fi_FI have the same gap with ".".

To cover this, the helper needs two things it lacks: a choice of field, and a choice of keys. I'll keep the existing signature as a thin wrapper and add an overload that takes the TCEdit and a std::function returning the keys. The function is called after ApplyLocaleFormats, so a caller that builds keys from GlobalFormatSettings sees the locale's formats. Leaving the field must still move focus somewhere else. If the field under test is other_, focus goes to edit_; otherwise it goes to other_.

The difficult part is detecting the step input. It is a modal form, so once it opens, QTest::keyClicks is stuck inside its event loop and the test would hang or type into the wrong place. A ScopedMsgDlgHandler does not help, because this is not a message dialog. My plan is a zero-interval QTimer that runs while the keys are typed. Timers still fire inside the nested loop, so on each tick it checks TInputForm::Current(), rejects the form if one is open, and increments a stepInputs_ counter. That keeps the test from hanging and gives an assertion target: stepInputs_ must stay at 0. The timer is stopped before focus moves away, so it cannot catch anything opened by leaving the field.

The cases I want to pin down are these. Every fallback locale, ar_EG included, types "2026-12-17" and gets it back unchanged. In hu_HU, "2026-3-5" becomes "2026-03-05", so a separator typed after a one-digit part pads it with a zero. de_DE "5.3.2026" becomes "05.03.2026". In each case there are no messages and no step input. ar_EG also goes into FormatsTakenOrFallenBackTo as a yyyy-mm-dd locale.

For times, I'll create a ceTime TCEdit on the window. Under fi_FI, "1030", "10.30" and "9.05" should give "10.30", "10.30" and "09.05". de_DE "10:30" should give "10:30". I'll also assert that FormatDateTime("hh:nn", …) produces "21.42" under fi_FI, so that what the field displays and what it accepts come from the same separator.

Finally, EveryLocaleTypesADateBack gets a second pass for every locale Qt knows: type the shown string back in and expect the same string, no messages and no step input. That is the broad net for locales I haven't listed by hand. I reset stepInputs_ after each iteration so that one failure does not spill into the next. The field code itself still needs the matching fix so that a locale's date or time separator advances to the next part and pads it. Related viewer tests now expect dates in the program's format, but that is outside this file.